Converting a single file now always runs with the allocator tuned for batches: it keeps freed memory instead of returning it to the system. That tuning only pays off when several files are converted one after another. A single-file run should use the normal allocator behaviour, and batches should keep their speed.

At the top of main, right after setlocale, the code calls mallopt to raise M_TRIM_THRESHOLD to 64 << 20 and M_MMAP_THRESHOLD to 4 << 20. The comment explains why. Each conversion frees its memory, and giving it back to the system only to fault it in again, zeroed, for the next file costs more than the conversion itself. That reasoning depends on there being a next file. With one input there is none, so the larger thresholds just keep freed memory held and route mid-sized blocks to the heap rather than to mmap. One file alone gains nothing from that.

I want the tuning to depend on how many inputs there are. The count is only known after batch_select_inputs has filled the selection, so I move both mallopt calls below that call and guard them with selection.files.size() > 1. I keep the comment and add a sentence saying that one file gains nothing. This point still comes before any conversion runs. The calls also need to stay before the workers start, which probably holds, since the reporting that follows still sits in main ahead of the loop. With zero files the defaults stay, which is correct. If recursion into a folder yields several files, the tuning applies, because the check is on the selected files and not on the arguments. A test that runs under a real allocator can hardly observe the thresholds, so the behaviour is probably worth checking by hand rather than pinning down in a test.